Rendering a drawing whose file holds absurd numbers can hang. An arc whose start angle is 1e300, or an ellipse with a parameter that large, never finishes, and other extremes may stall too: a radius, coordinates or block scale of 1e300, a dashed line across such a span, text of that height. Real drawing programs never write such values, but damaged or hostile files can. Whatever the file holds, every output kind (PNG, EPS and WMF) should still come back promptly with a non-empty page, drawing whatever sane geometry is present.

Today AddArc in CRenderShapes normalises the sweep with a loop that adds kTwoPi to end until it passes start, and Ellipse does the same to endParam against startParam. With a start of 1e300 and an end of 0, that loop has to climb to 1e300 in steps of about 6.28. Once end is large enough, adding 2π no longer changes the double, so the loop never ends. Even with values short of that, the work grows with the gap between the angles. That is the hang.

I'll put one helper, EndAfter(start, end), in place of both loops. It takes the difference modulo a turn with std::fmod and adds a turn when the remainder is zero or negative, so the sweep lands in (0, 2π] and meeting angles give a whole turn, as the loop did. The cost is now fixed. If either value is not finite, fmod has nothing useful to say, so I return start: the sweep is zero and the chord count falls to its floor of one. When start is 1e300, start plus a sweep of under a turn rounds back to start, which also gives one chord rather than millions. Because both callers share the helper, arcs and elliptical arcs cannot drift apart. Adding turns with a capped loop would still be slow and would still give up silently.

The test should build a drawing that crams these cases together: a huge start angle and a huge radius on arcs, a line spanning ±1e300, the same line on a DASHED layer, an insert scaled by 1e300, an ellipse with a huge major axis and extreme ratio and parameters, and a 1e300-high text, next to one ordinary line. It renders PNG, EPS and WMF and expects success and non-empty bytes each time. The non-arc cases probably exercise linetype and chord logic elsewhere, and they still need a look in case they loop on their own.